Whenever a bar patch fails its first read, the reader smooths the image along the bars and reads the patch a second time. That second pass exists for dim photos, where a cell counts as bars only because the cells around it agree. Today it also runs on patches found from clear, strong gradients. There the first read's failure is not caused by noise, so the extra pass rarely helps and costs time on every patch that fails. The smoothed re-read should happen only for patches that are mostly noise-dependent, and clear patches should get the single read.

Right now `JudgeCells` marks a cell as bars in one of two ways. In the first, the cell's own gradient is coherent beyond `kMinCoherence`. In the second, it passes `Judge` with zero coherence and its `around` neighbourhood clears `kMinAroundCoherence`. The two are folded into a single `bars` boolean, so which path let a cell in is lost. `FindBarPatches` flood-fills bar cells into a `Piece`, `MergePieces` joins pieces, and each piece becomes a `BarPatch`. In `ReadBarPatches`, any patch whose plain read returns zero gets `SmoothColumns` with `kAlongBarsRadius` and a second `Read`. Nothing limits that retry to the dim-photo case that the comment above it describes.

To gate the retry I need to carry the provenance of each cell forward. I'll compute `clear` once, set a new `noisy` flag on `Cell` only when the cell is not clear but passes through the neighbourhood path, and set `bars` to clear or noisy. That keeps `bars` exactly as it was, since neighbourhood-only cells were already counted as bars. I could recompute coherence at read time from the patch's summed `xx/yy/xy`, but a summed tensor blurs the distinction. A few strong edges can make a mostly noisy patch look coherent. Counting cells by the path that admitted them matches the detection logic directly.

A `Piece` gets a `noisy` count beside `count`. It increments during the flood fill and adds up in `MergePieces` the same way `count` does. The aggregate initialiser in `FindBarPatches` needs one more zero in the right position, between `count` and `sum`. Otherwise `noisy` would receive the first `{}` and the braces would shift. The patch is noisy when `2 * piece.noisy >= piece.count`. That means at least half, so an exact tie counts as noisy and gets the retry. On ties I'd rather keep the old behaviour than lose reads. `count` is always at least one because a piece starts from a bar cell, so the ratio is well defined.

In `ReadBarPatches` the retry is skipped with a `continue` when `!patch.noisy`, after the plain read fails. Clear patches still get their first read unchanged. The header needs `noisy` on `BarPatch`, and its file comment needs to say that only a noisy patch is read again. Anything else that builds `BarPatch` values or prints them probably needs a look. With the default `false`, those callers will silently lose the smoothed pass.

One case to weigh is a patch that mixes a clear core with a noisy fringe. The majority rule decides it. A large clear barcode with a thin noisy border won't be retried, which is the intent. A dim photo where only a few cells cleared `kMinCoherence` will still be retried. Merged pieces keep the count consistent because both `count` and `noisy` add up together.

Tests should pin several things. A synthetic high-contrast bar image should produce a patch with `noisy` false, and a failed read there should call `Read` only once. A noise-heavy dim bar image, where cells pass only through `around`, should produce a noisy patch that is still decoded after smoothing, as before. The exact half-and-half boundary should count as noisy. Merging two pieces should sum their noisy counts. The `bars` classification of every cell should be the same as before, so detection results and patch ordering don't move.